TControl has grown into a grab bag. It has public fields for every event callback, its style, colours, cursor and tab navigation, plus edit-only helpers such as line counting and line replacement that apply to only one kind of control. Callers poke these directly, and every owner has to clear each callback field one by one. I want the control's surface narrowed, and the memo visual must keep working exactly as before.

The memo currently wires itself up through the old TControl surface. It assigns control->onChange directly and reads control->style as a field when it strips WS_BORDER for Ctl3D == 0. It also calls the edit-specific members addText, lineCount and setLineText on the control. Those edit operations are becoming free functions taking a TControl& and living in a separate edit-text header. Event callbacks move behind setOn with a TNotice key, which lets owners clear them all through clearEvents. Style turns into an accessor. So this file has to follow along: include the new header, register the change handler with setOn(TNotice::change, ...), call style(), and pass *control to addText, lineCount and setLineText. I could keep thin forwarding members on TControl so the memo doesn't change, but that defeats the point of pulling edit-only behaviour out of the general control.

Behaviour should stay identical. selectLine still clears the selection with EM_SETSEL and -1 when the index is out of range. setLine still ignores indices outside [0, count) and appends lineBreak except on the last line. appendItem still prefixes a break only when the existing text is non-empty and doesn't already end with one. Tests should pin those: appending to empty versus unterminated text, setLine on the last and middle lines, and an out-of-range selectLine. The change callback should still fire once per edit after the switch to setOn. Other TKN visuals that touch these members probably need the same treatment and still need a look.